The video encoder sources are not formatted consistently. In this file the includes are out of alphabetical order, and a function signature is wrapped differently from the configured line width. The same drift shows up in sibling files. We want the files to match the project's formatter output, so that formatting checks stay quiet and real changes are easy to read in review.

In this file, the encoder includes put search/plane_trials.h and writing/plane_write.h ahead of rate/rate_model.h. That breaks the alphabetical order followed by the rest of the block. The declaration of VexaCompressVideoFrame also wraps early: `key` sits on the second line when it fits on the first. Neither issue changes behaviour. They are the kind of drift a formatter run removes. So I will re-sort the include block by path and rewrap the signature to the column limit, changing no tokens.

The same pass touches the motion search sources, the trial kernels header, the bit allocation test, and the worker pool test. I will keep every edit to whitespace, line breaks and include order, so semantics stay identical. One thing to check is that re-sorting includes does not hide a header that depends on an earlier include. If one does, it should fail to build. There is no new behaviour to test; the existing tests building and passing unchanged is the check.